Clearing an ini file that holds tens of thousands of sections is far too slow. A case file is emptied before every save, so saving a large case stalls. Clearing should take time that grows with the number of sections, not with its square.

Today TKorIni::Clear loops over file_->Next(file_->Head()) and calls DeleteSection on each section in turn. It then deletes the head and points section_ back at the head. Each DeleteSection probably has to walk the section list, or re-point handles, or shift the container. Repeated for every section, that adds up to quadratic work. The better fix is a single TIniFile::Clear that does everything in one pass. It points every open handle's section_ at Head(), empties the head's lines with ReplaceLines({}), erases every section after the first from sections_ in one call, and sets modified_. Keeping per-section deletion and only speeding it up would still leave the handle fix-ups being repeated once per section.

There is one edge case. Other handles on the same file may be sitting on a section that is about to vanish, so all handles have to be reset, not only the caller. The head section must survive, with no lines left. I add a benchmark that builds 40000 sections, then times Clear plus one WriteString. That last step shows the cleared file still accepts writes.